The Opera and PocoMail adapters each carry their own copy of the logic that validates the "restore to another folder" location, creates it, and logs when it is unusable. I want that behaviour defined once and shared, so every adapter accepts and rejects restore folders identically and reports failures with the same message.

Right now OperaAdapter::RestoreToFolder and PocoMailAdapter::RestoreToFolder each strip the trailing backslash from context_.job.other_folder(). Each requires IsAbsoluteLocalPath and a successful CreateFolderTree, and otherwise logs "Folder cannot be used: " followed by the folder. Only the restore call afterwards differs. Any adapter that gains a restore-to-folder path would copy that block again, and the copies could drift. So I'm adding a helper next to FoldersHoldingFiles in the shared adapter code. It returns std::optional<std::wstring>: the cleaned folder on success, or nullopt after writing the log line. The log line lives inside the helper so callers can't forget it.

I keep it as an optional-returning function rather than one taking a callback. That lets each adapter build its own second argument, folder + "\\" for Opera and folder + "\\users" for PocoMail. The file needs app/folders.h and engine/run_log.h. Both adapters still call SetRestoreProgress(100) whether or not the folder is usable. Tests should check three cases: a trailing backslash is stripped, a relative path gives nullopt plus the log line, and a missing absolute folder gets created.